The main window test names its controls and pages by bare numbers: the tree is 1001, the clock labels are 1198–1200, the backup and remind buttons are 1222 and 1223, and the pages are 136, 137, 140, 174, 175, 176, 179 and 180. The production code and other page tests now take these numbers from the template id headers. This test should do the same, so a reader can tell which control each check touches. Then, if a template number ever changes, the test fails to compile or follows along instead of silently checking the wrong widget.

Right now the main window test reaches everything through literal integers. Select and the tree checks use FindCtl with 1001. The clock assertions read labels 1198, 1199 and 1200. The backup and remind buttons are pressed as 1222 and 1223. VisiblePage loops over a hard-coded list of eight page numbers, and the routing table pairs each tree node with one of those numbers. The checks on other pages also use literals: 1055 on the potential-clients page, and 1203 and 1204 on the other-reminders page. Nothing in the file tells a reader that 179 is the welcome page or that 1222 is backup, apart from the odd comment.

The main dialog itself no longer works this way. It gets its tree, labels and buttons from ids::main_window (Tree, Date, Weekday, Time, Remind, Backup). It builds its page order and tree nodes from each page's Template constant in ids::entry, ids::query, ids::client, ids::member, ids::schedule, ids::remind, ids::welcome and ids::statistics. The schedule and query code has made the same switch. If the test keeps its own copies of the numbers, it stops checking the code's actual contract and only checks that two lists of numbers still match.

My plan is to include the same nine id headers the dialog uses. I'll add a short alias, id, for ids::main_window, and name the eight page templates once as local constants: kEntry, kQuery, kClients, kMembers, kSchedule, kRemind, kWelcome and kStatistics. Those short names keep the routing table and the VisiblePage list readable. I could write ids::statistics::Template inline everywhere, but the route table would then wrap badly and be harder to scan against the tree labels. I also considered exposing kPageOrder from the dialog. I'm not doing that, because the test should state on its own which page each node shows, rather than reuse the code under test.

The loop variable in VisiblePage is currently called id. With the namespace alias in scope, keeping that name would shadow the alias and confuse readers, so I'm renaming it to page. Controls inside pages come from their own namespaces: ids::client::Name for the field typed into, and ids::remind::Clients and ids::remind::Members for the two checkboxes. I assume those ids match 1055, 1203 and 1204, and I'll check that in the headers rather than trust the names. The kKeys table and the settings keys such as AWOKE/QLKHSR are strings, not control ids, so they stay as they are.

No behaviour should change. The tree node texts, the expected message box strings, the clock strings and the settings assertions all keep their current values. The route still sends 团队管理, 提醒管理 and 客户管理 to the welcome page and 其它提醒 to the remind page. If any header constant differs from the old literal, the test follows the header rather than failing, and that is the point: the test now tracks the template, and a mismatch means a real change in the template that someone should look at.

The test keeps pinning down the same things. Exactly one page is visible per node, with the welcome page shown at first run. The date, weekday and time labels follow the injected clock past midnight. ShowOnly changes the visible page without moving the tree selection. The reminder switches survive a restart. Backup fails before the first save and succeeds after it. After the rename, I'll run the whole suite to confirm that every expectation passes with the symbolic ids.